When Tarnwick is installed, the administrator's shared Tarnwick.ini and aliases are read from beside the program binary. That is a system folder, and a site's defaults don't belong there. Installed copies should take administrator defaults from /etc/tarnwick, and a user's own copy should still win. Portable copies should keep everything beside the program.

Today `Places::Find` handles every installed read. It returns the user's copy under the config folder if one exists, and otherwise falls back to `ProgramFolder::FileIn`. `SettingsFile::ForReading` uses `Find`. On the first save, `ForSaving` seeds the user's file from `ProgramFolder::FileIn(kName)`. So the administrator's defaults have to live next to the executable. That is the cause, and it suits a portable layout but not an installed one.

I won't change `Find` itself, because other files may rightly live beside the program. Instead I'll add an administrator-file pair. One returns the /etc/tarnwick path for an installed program, or the program folder when portable. The other tries the user's copy first and falls back to that path. The settings reader and `ForSaving`'s `shared` path need to move over to these, and the aliases lookup probably should as well. That still needs a look. The /etc path needs a testing override so tests stay off the real /etc.

Tests should pin down four cases: user copy present, admin copy only, neither (the admin path is still returned), and portable. They should also confirm the program's copy is ignored when installed. The existing save-seeding and unreadable-settings tests should move to the admin folder.